Render and step ordering priorities are scattered as bare floating-point numbers across the codebase. Bridges use -51, tunnels -50, bridge fronts 1000, and every other structure, vehicle and overlay has its own literal. Nobody can see the overall draw or update order in one place, and inserting a new layer means hunting through files. The ordering should be readable and maintainable from a single definition, with current behaviour kept.

Right now portalInit registers bridge and tunnel drawing by passing raw numbers to instanceListAdd on sc->renderList. cgvBridgeRender gets -51.0, cgvBridgeRenderFront gets 1000.0 and cgvTunnelRender gets -50.0. The same pattern repeats elsewhere: signals at -55, turntables at -44, the train core at -42, trains at 10, the map's passes at -1000, 0 and 1001, tool previews also at 1000. Whether a bridge draws before a tunnel, or how bridge fronts relate to tool previews, is only visible by grepping. I'll introduce one shared header, src/StepOrder.h, holding named priorities for the step, render, overlay and tool-input lists. Each caller then uses a name such as CGV_RENDER_BRIDGES, CGV_RENDER_BRIDGE_FRONTS and CGV_RENDER_TUNNELS.

A per-file local constant would not solve the cross-file ordering problem, so the names must live together. The values should probably keep the existing numbers so rendering order does not shift. Ties deserve care. Bridge fronts and tool previews both sit at 1000 today and presumably fall back on INSTANCE_LIST_AUTO_SEQUENCE, so separate names must keep equal values. Every registering file needs the new include. A test could assert the relative ordering between named constants, for example bridges before tunnels, rather than exact magnitudes.